The "every display" choice is spelled in several separate places today: the engine's texts, the interface's picker choice, and a bare "*" literal in the library's import path. These can drift apart, so a Use request or an import could miss the engine's whole-screen assignment. It should have one shared definition that every layer uses.

Right now ControlAdaptor::Use compares the incoming displayChoice against EngineTexts::allDisplays before it checks that the display is connected. The engine uses the same key for resolve, advance and useWallpaper. The interface has its own InterfaceTexts::allDisplaysChoice, and LibraryStore::importNext passes a literal "*". All of them mean the same sentinel, but nothing ties them together. The library can't reach EngineTexts without depending on the engine, which is probably why it hard-codes the literal. The WallpaperTarget interface already documents "*" as the value meaning every display, so that is the natural home for the constant. Every layer already depends on the library, so the sentinel can live there as a static constexpr QLatin1StringView.

I'll remove it from EngineTexts and point the engine, CommandLine, StatusReport, the picker helpers, LibraryViewModel and the adaptor at WallpaperTarget::allDisplays. That means swapping the engine include in this file for the library header. I should still check whether InterfaceTexts::allDisplaysChoice has other users before I drop it. A test should confirm that Use with "*" skips the connected-screen check, and that an unknown display key is still rejected.